When a save of a record list finds that the file on disk no longer holds a library, it explains why and includes a line and column. Getting that position means opening the file a second time while the save still holds its lock. On systems where the lock belongs to the process rather than to one open file, such as flock over NFS, closing that second handle releases the save's lock. Another writer can then slip in before the save finishes. The save must keep its lock for its whole run, even if the explanation loses its position.

Today `Detail::Parse` takes the file name and passes it to `ZkExchangeAccess::LoadFromBytes` along with the bytes it already holds. Inside `SaveRecordList` that happens during the merge step, when we reparse what is on disk now and, when that parse fails while `nSame` is zero and `pOld->bFile` is set, also reparse the old content copy. After a failed parse, `WhyNoLibrary` calls `scratch.Explain` and adds " at line N, column M" whenever `report.nLine` is positive. My understanding is that this position comes from going back to the named file, so a second handle is opened and then closed while the save still holds its lock. Where the lock belongs to the process, as with flock over NFS, that close drops the lock partway through the save.

The simplest fix is to stop giving the parser a name it can reopen. `Parse` stops taking `strFile` and hands `LoadFromBytes` an empty name. `WhyNoLibrary` then returns just `report.Describe()` without the position suffix, because no position can be found any more. I could instead compute line and column from the bytes already in memory, but that means changing the exchange layer for a diagnostic detail. I could also reopen the file only after the lock is released, but by then the contents may have changed, so the position could point at text the parse never saw. Losing the position is the smaller cost. I will explain this in the comment on `Parse` so nobody puts the name back.

Both call sites in `SaveRecordList` need the shorter argument list, and any other caller of `Parse` has to be found and updated. I still need to check that `scratch.Explain(strFile, report)` only uses the name as a label and does not open the file itself. If it does, the same problem remains there. It is also worth checking whether `LoadFromBytes` treats an empty name in a special way, such as failing early or opening the current directory.

A test should take the lock on a file that does not hold a library and then save so the merge path runs. It should check that a second process still cannot take the lock before the save ends, and that the explanation no longer contains "at line". A normal merge that parses successfully should also give the same records as before.